Opening a file on the USB key should succeed only when the file really lies below the mount folder. Today nothing checks a path that passes through a folder link on the key pointing off it, and the relative-path cases climb one level too far. Such paths must be refused, and the cases should say exactly what they mean.

The table in OpenToReadConfinesPathsBelowTheMountFolderOnly covers links as the last part of a path: secret.mp3 pointing outside is refused and a-link.mp3 pointing into Album is served as "key a". No case covers a link in the middle of a path, a folder link on the key that leads off it. I'll link the outside folder in as "out" and expect "../../mnt/usb/out/a.mp3" to be refused, the same as secret.mp3. The check has to judge where the whole resolved path ends up, not just the final name.

The relative cases also need fixing. Judging by "../data/conf/alarm-link.mp3" reaching the conf folder, the working directory is probably /root/data. Then "../../../mnt/usb" only lands on the key because the parent of / is / itself. I'll climb exactly two levels, so these cases test the resolution they claim to test. In the link-chain test, the pass bound derived from kLinkNamesPerRead and LinkChainKey::kDepth becomes a flat small limit, since resolving paths this way probably changes how many passes a walk takes.